The command-line tool can describe, measure and report on thermal photographs, but it cannot find the anomalies on solar panels: hot cells, hot connectors and diode bands. An inspector has to open each photograph and judge by eye, and has no list to hand on or plot on a map. I want a `qct hotspots` command. It should list every anomaly of every photograph given, hottest first within each photograph, with its ΔT and a severity class. It should also be able to write the same list as CSV and as GeoJSON placed at each photograph's GPS position. The demo folder should contain panels with known defects so the detection can be shown and checked.

Today the `samples` command writes twelve demo photographs, each built from `solarScene`. Each has a hot cell somewhere between 60 and 120 °C and a cold sky below zero, and the tests count on exactly twelve. The tests have nothing with known defects in known places, so a new anomaly detector would have nothing to check against. I plan to keep the twelve and add six inspection shots with planted defects from the planted-anomalies helpers. The six are a cell plus a connector, one cell, one diode band, a band plus a cell, a lone 35 K connector at (500, 300), and a connector plus a band. They use a container that stores tenths of a kelvin so ΔT reads back as planted, and they carry GPS positions so they land on a map. The demo count becomes eighteen. The `info` test's lower bound on max drops from 60 to 40, because a panel whose only defect is a 12.5 K cell does not reach 60. The failing-samples test now expects sixteen error lines instead of ten.

The command follows the pattern of the existing commands. It joins `convertsPhotographs`, so the camera options and sidecars apply to it, and load failures are reported on standard error just as `info` reports them. Output is one JSON object per anomaly per line. Each object has path, maxPos, max, reference, deltaT, deltaTNormalised, area, bbox, centroid and class, with deltaT equal to max minus reference. The reference is the photograph's median. An anomaly is an 8-connected region at or above the median plus K, with K defaulting to 5, and at least N pixels, with N defaulting to 4. I use the median rather than the mean because a large hot region would pull the mean up. deltaTNormalised is deltaT × 1000 / irradiance, and null when no irradiance is given. Classes split at A and B, 10 and 20 by default. The camera-value warning moves into its own function so hotspots can load photographs in its own way and still warn.

The CSV and GeoJSON writers must carry exactly the same values as the JSON lines, in the same order. In GeoJSON each feature's properties equal the line's object, and coordinates are longitude, latitude, altitude. West and south are negative, and an altitude reference of 1 means below sea level. Photographs without GPS are left out of the GeoJSON and named on standard error with ": no GPS position".

Options are refused with status 2 before anything is read. The refused cases are a threshold or irradiance that is non-positive or not a number, a min-area that is zero or not an integer, classes that are not two finite numbers with A below B, a missing file argument, and no photographs given. A photograph that fails to load gives status 1, but the others are still listed, exactly as when run alone. An unwritable CSV path also gives status 1, names the path, and should leave no partial file behind.

The tests need to pin these things down. Every line must have the exact key set. Photographs must appear in the order given, with ΔT descending within each. The planted counts per shot must be 2, 1, 1, 2, 1, 2. The connector shot must report bbox (500, 300, 2, 2), centroid (500.5, 300.5), area 4, ΔT 35 and class 3. CSV cells must match the JSON values, and GeoJSON coordinates must match the `info` GPS text to six decimals.

A separate generated south-west photograph checks several things at once: the signs of the coordinates, an altitude of −2.5, normalisation (12 K at 800 W/m² gives 15), custom classes of 7 and 11 placing a 7 K connector in class 2, a higher threshold plus a larger minimum area dropping the connector, and every bad-option case.